The bundle adjustment takes no account of how accurately control points were surveyed. The first b control points are held fixed and the rest are left free. Users want surveyed control weighted by its stated accuracy, and they want the reports to show the weighting a run actually used. Without this, imprecise or single-image control either distorts the solution or gets ignored.

Today BundlePipeline fills a BundleControl with the solve routine, the eliminated-pass list and the progress callback, and nothing more. The solver therefore falls back to its only rule: the first b control points are fixed and the others are free. BundleControl now has a Weighting pointer, and null keeps that old behaviour. The project state is where the loaded accuracies and the sigma settings live, so the pipeline has to build the weighting from them and point the solver at it. I store the result in s.BundleWeighting rather than in a local. The pointer must outlive the solve, and the reports should read exactly what this run used instead of rebuilding it later from settings that may have changed since. ControlWeightingOf(s) is probably the single place that combines the per-point file with the dialog defaults.

Edge cases include weighting that is inactive, with zero sigmas and no accuracy file, which must give the same results as before. A point measured on only one image enters only if all three of its sigmas are above 0. Check points must carry neither datum nor weight. Tests should cover the inactive case matching the old output, and a weighted point on a single image being included. They should also check that s.BundleWeighting holds the run's values after the run.